When the server streams a download before its upload has finished, the body arrives without a length, so the download progress has no total and can never show a percentage or look complete. The container header already records the content size, so the full body length can be worked out from it. Progress should use that length as soon as the header has been read.

Today `Download` builds the tracker from `answer.first().content_length()` and counts every byte through `progressReader`, header included. When the server passes on a body that is still being uploaded, there is no content length, so the total stays at or below zero for the whole transfer. The header does tell how long the container is. It is 47 bytes plus the metadata, then the sealed frames for `metadata.Size` bytes of content. Each chunk costs `kFrameHeaderSize + kTagSize` on top of its content, and empty content still takes one frame. I want that sum as a constexpr helper next to the frame constants, so the container size test can check it against the layout it already asserts.

In `Download` I count the header bytes with a counting source. Once the header is decrypted I declare header count plus sealed content size as the total, credit the header bytes, and only then wrap `answer` in `progressReader` for the rest. The tracker's total is const today, so it has to move under `mu_` and become settable once, and only to a value above zero. If the server did send a length, that total stays.